When a new sectional unit is created, or the project switches to another unit family, the caption for the lower tier's service-side list can vanish while the list itself stays visible. The caption should stay visible beside that list, whether the unit has one tier or two.

In chkRecup, the branch for a reserve fan or offLowerTier == 0 hides Label18, Label20, Combo1 and Label1 together. The two-tier branch sets Frame8, Label18 and Label1 visible. Label1 is the caption of the lower tier's service-side list, and that list stays on screen in both layouts. So hiding Label1 in the single-tier case leaves the list with no caption. The fix is to stop chkRecup from changing Label1 at all: take it out of the hide chain, and out of the show chain in the other branch, since it never needs setting there. I'll leave a short comment saying why, so nobody puts it back into the chain with its neighbours.

Label1 then keeps whatever visibility it starts with, so I should check that the form's initial state or the load code shows it, and that nothing else in the code hides it. The test should assert Label1 is visible from the start, after mnuNew_Click creates a unit with more than one section, and after mnuU_Click switches to families 8 and 0.